When the filter wheel's serial port stops taking data, the live view's keep-alive to the clear filter is silently lost, and nothing tells the user. The drop should be logged once when a stall begins, not repeated every few frames.

Right now SelectClearFilter just calls owner_.FilterWheel.SelectClear() and ignores what it returns. Until now that result meant little: CSimpleLink::Write returned true whenever the port was open, whatever SerialWrite actually wrote. With Write now reporting a short write, CFilterWheel fails at once on a port that won't drain and sets `stalled`. So a keep-alive that arrives late is worth nothing and is simply dropped. The live view should say so, but it calls this path often, and logging every failure would flood the log for the whole length of one stall.

So I read `stalled` before the call and log only when SelectClear fails and the flag goes from clear to set. Later failures while it stays set add nothing. A success, a reconnect, or Close clears it, which arms the message for the next stall. This needs DebugForm.h for Log. The wheel-level tests cover the stalled flag itself. I'd also want a check here that one stall produces exactly one log line.